Waits, settle delays and polling intervals are hard-coded in separate files: some as local constants, some as bare literals such as 200 and 300. Nobody can see or tune them together. Every one of these pauses should be defined in a single shared place, and each file should refer to it by name.

In this file, startHeartbeat starts the heartbeat thread and then sleeps on workerPause for acquisitionStartDelayMs, a file-local constant of 200 ms, before it calls resumeAcquisitionLocked. The same kind of number also appears in the trigger settle, the height view tick, the exposure read-back, the connect dialog poll, the main window status timer and the mask-area reads. Each one is defined privately or written as a bare literal where it is used, so there is no single list of the system's timing. I am adding a shared pause-lengths header. Each file includes it and uses a named entry, such as pauseLengths::acquisitionStart here, in place of its local constant or literal.

The value has to stay 200 ms and must still be an int. sleepFor takes it next to the connected flag, so it can probably still cut the pause short when connected goes false. That means the header should hold plain int milliseconds, not chrono types. Call sites that do need chrono build it themselves. A test should pin that each named pause equals the old value it replaces.